Several source files each define their own private helpers under the same names: a transparent string hash called TKeyHash and a maker-note directory kind constant, kKindMakerNote. When these files are compiled together in one unit, for example in a unity build, the names clash and the build fails. Each file's helpers need distinct names, with no change in behaviour.

In this file, the anonymous-namespace TKeyHash hashes a std::string_view and marks itself is_transparent. Both the registry's keys_ map and the thread_local registered cache in RegisterMetaKey use it, so they can find a lowerKey without building a std::string. The factory file has an identical TKeyHash. The Exif reader and the Nikon maker note each define kKindMakerNote as 2. Anonymous namespaces only keep these apart when each file is its own translation unit. If the files are merged into one unit, probably for a unity build, each pair becomes a redefinition.

I could move one shared hash into a common header. Renaming is smaller, though, and keeps each file self-contained, so I rename this hash to TLowerKeyHash and change both maps that use it. The factory's copy becomes TExtensionHash. The Exif constant becomes kExifKindMakerNote and the maker note's becomes kMakerNoteKind. Both must still be 2, because the Exif reader assigns its value to DirectoryKind and the maker note passes its own to ReadDirectory. A check should cover two things: a build with these files combined, and unchanged behaviour. That means heterogeneous find still works in RegisterMetaKey, and Nikon maker-note directories are still read with kind 2.